Favourites in the directory tree are keyed in the settings file by a numeric id. That id counts seconds of local time, and users sometimes edit the file by hand. Today a key whose digits are too large for an id can overflow, wrap onto another favourite's id and pick up the wrong path. The timestamp is also 32-bit, so after 2038 new favourites could get ids that do not read back, and their paths would be lost at the next start. Oversized keys should count as plain broken favourites that disturb nothing else. Ids made at any clock time should survive a restart.

Today `IdOfNameKey` takes the run of digits before "名称" and builds the id as `id * 10 + digit` in an `int32_t`, with no bound. A hand-edited key like "4294967301名称" or a thirty-digit run overflows a signed integer. At best the value wraps. "4294967301" wrapping to 5 would make that entry read its path from "5路径" and collide with a real favourite 5. I want any run that does not fit in an `int32_t` to give 0, the same as a key with no digits. Such an entry then shows up as a broken favourite with an empty path, because "0路径" is absent. Its neighbours stay untouched. The check goes before each multiply: stop when `id > (max - digit) / 10`. Clamping to the maximum is the wrong fix, because it would silently merge every oversized key into favourite 2147483647.

The second problem is the clock. `LocalTimestampNow` returns `int32_t` seconds since 1970, so the largest second it can express is 2147483647. A clock past that, or a negative one, could hand out ids that are zero, negative or duplicated. The parser only accepts positive digit runs, so those keys would not read back. I am widening `LocalTimestampNow` to `int64_t`. I am also adding an injectable `Clock` member next to `DriveSource`, so tests can pick the second. Turning an arbitrary 64-bit second into a positive `int32_t` id is the part that still needs care. Ids also have to stay unique when the default favourite and two added ones are all made in the same second, and the existing uniqueness step for same-second ids probably needs a look for where it bumps past the top of the range. New folder names also count seconds from this clock, so that use needs a check as well.

Edge cases for the parser: 2147483647 itself must still load as a real id with its own path. 2147483648 is the first value to refuse. 4294967301 is the wrap trap. 99999999999 and a thirty-digit run should both give 0. Loading must not rewrite the settings file: the broken entries stay on disk exactly as the user typed them.

Edge cases for the clock: one second below the 32-bit limit, exactly at it, one past it, 2^32 plus 7 (which would alias a small value if truncated), and -3. In each case all three favourites made in that second need positive, distinct ids.

The first test writes six favourites straight into the settings store under "目录树_收藏夹", captures the saved text, and builds the tree. It then checks that every name appears in order, that each has the expected id (the real id, or 0 for the oversized ones), and that each shows its expected path (the real one, or empty for broken entries). It also checks that the saved text is byte-for-byte unchanged.

The second test loops over the clock values. For each one it wipes the settings file, sets `Clock`, builds the tree, and adds 甲 and 乙 as favourites. It collects the three ids in a `std::set`, which needs `<set>`, and checks that all are greater than zero and that there are three of them. It then saves, closes and reloads the store, rebuilds the tree, and checks that the names and the paths of the program folder, 甲 and 乙 are all still there.